The routine that writes an IrMC store entry back to the phone is harder to follow than it should be in its calendar and to-do path. After the phonebook case returns early, the rest still sits in an else block. There, a local calendar entry named `note` hides the function's own `note` parameter, which the phonebook path passes to `writeContact`. Two results are declared up front and filled in later. I want this path to read straight through, with no hidden parameter, while writing entries behaves exactly as it does today. It sits next to restore and vCard work I am doing in nearby code.

When the book is `IrmcBook::Phonebook`, `write` hands the entry to `writeContact` together with `kind`, `location` and `note`, and returns. Otherwise it goes into an else block. That block creates a `GSM_CalendarEntry` called `note` and a `GSM_ToDoEntry`, then decodes the vCalendar text with `decodeVCalendar`. It returns an empty string if the decoded data does not fit. It turns an empty entry, or a kind/type mismatch at a nonzero location, into `ERR_INVALIDDATA`. It then adds or sets the event or to-do, and builds the LUID from "T" or "C" plus the resulting Location. `result` starts as `ERR_NONE` and `luid` starts empty, both above the branch, although only the calendar side ever uses them.

The real problem is the name. The local `note` hides the `note` parameter that the phonebook call just above relies on. That is confusing to read and likely to draw a shadowing warning. It also makes it easy to use the wrong `note` by mistake if this code is edited later. Because the phonebook branch already returns, the else adds nothing but nesting.

I will drop the else and rename the calendar entry to `event`, which also says better what it is. I will start `result` from `decoded.error` and make `luid` a const computed just before the final `worker.check`. The checks, their order and the Set-versus-Add choice based on `location` all stay as they are. I am deliberately not moving the calendar code into a separate helper. A rename and a flatter structure fix the issue with less churn, and they keep this path alongside the phonebook one in the same function. There is no behaviour change, so no callers need updating.

Tests should pin down the following. A vEvent written with location 0 returns "C" plus the new location. A vTodo returns "T" plus its location. A "T" kind given for an event at a nonzero location returns an empty string. A payload with no entries also returns an empty string. An oversized payload that does not fit returns empty without reaching the phone. Contact writes still go through `writeContact` with the original note.